In "Contas a receber", confirming a receivable whose payment form is a company agreement (convênio) treats it like cash or a cheque. It marks the row paid, and the stay it belongs to is never settled. So the company's money either stays off the cash book or gets booked a second time when the stay is later settled from Empresas. Confirming a convênio receivable should book the money once, settle its stay in the same step, and show the amount being booked. If the stay cannot be found, it should say so and receive nothing.

Right now `TfmContasARec::confirma` reads the payment form, builds a question (a cheque-specific one for CHEQUE, a generic one otherwise), and calls `MovimentoFinanceiro::RecebeConta`, which sets `pago = 'S'`. For a convênio that is wrong. The company's money has not entered the cash box yet; it belongs to the stay. Settling the stay through "Quitar débito anterior" already marks the matching receivable paid once the stay is fully paid, so a plain flag flip here diverges from that path.

So in `confirma` I branch on `CalculoCheckout::TipoDaForma(formaPagamento) == TipoForma::Convenio` and hand off to a new `recebeConvenio`. I use that classifier rather than comparing the string with 'CONVENIO', so spelling or case variants are handled the same way everywhere. `RecebeConta` also gets a guard that refuses convênio rows inside its transaction, as a backstop, so no other caller can flip that flag through it.

In `recebeConvenio` I first look the stay up through `OperacoesHospede::leRecebimentoConvenio(idReceber)`. If the lookup finds nothing, the user is told nothing was received and the grid is refreshed. Otherwise the question shows the amount that will actually be booked, `conta->valor`, which I take from that lookup rather than from the receivable's own field. If the amount is positive, the cash box may need opening, so `CaixaAdministracao::AbreCaixa` runs and cancelling it aborts. With a zero amount nothing enters the cash box, so I skip it. The actual work goes to `OperacoesHospede::recebeConvenio(idReceber, valor, abertura, Clock::now())`. That function probably locks the stay and re-reads its balance, as the refactored debt-settling code in `OperacoesHospede` does. Any error goes through `TextoFinanceiro::mostraFalha`, and `verifica()` refreshes afterwards.

Tests should pin down several things. Confirming a convênio books exactly one cash movement of the stay's balance, settles the stay, and marks the receivable paid. A second confirmation, or a later "Quitar débito anterior", books nothing further. A missing stay gives the information message and changes nothing. Declining the question or the cash-box opening leaves everything untouched. Cash and cheque receivables keep their current question and behaviour.